The yes/no prompt (ASKYN) and the true/false prompt (ASKLG) are two copies of the same routine. Each shows a label, reads one key, sets or clears a logical flag when the key is its own letter in either case, leaves the flag alone for any other key, and echoes one letter for the result. Keeping two copies means any fix or tweak has to be made twice, and the copies can drift apart. I want one shared routine behind both prompts. Every prompt must keep its current behaviour and echo: lowercase y/n and uppercase T/F.

Today ASKYN and ASKLG each call write_label, read a key with GETKEY, and compare that key against both cases of two hard-coded letters. Any other key leaves FLAG unchanged. Each then writes a letter for the final value with PUTCHR. The only differences are the letter pair and the echo case: ASKYN prints 'y'/'n' and ASKLG prints 'T'/'F'. So this is pure duplication, not a bug.

I'll pull the body into a file-local helper in an anonymous namespace. It takes the yes and no letters as parameters. It folds the key and both letters to lowercase before comparing, and it echoes the letters exactly as passed. That keeps each caller's echo case, because ASKYN passes lowercase and ASKLG passes uppercase. I'd rather have a case-fold lambda than pass four characters, since the letters then appear once and "either case" is built in. The fold must only touch 'A'–'Z'. GETKEY returns an INTEGER that may carry non-ASCII or special key codes, so I shouldn't use std::tolower on arbitrary values. The order of the two checks stays yes-then-no, which doesn't matter as long as the letters differ. The public signatures stay the same, so callers need no changes.

A test should pin down four things for both prompts. Upper- and lowercase keys set and clear the flag. An unrelated key keeps the earlier value. The echoed character is exactly 'y'/'n' for ASKYN and 'T'/'F' for ASKLG. A key for the other prompt, such as 't' at a yes/no prompt, leaves the flag unchanged.